When the test helpers read a message box's text, they report what the program set on the box, not what a screen reader would announce. Checks need the whole text a screen reader reads, even when the visible text is drawn cut off because it is long. That way tests confirm that the text users can reach is complete.

Right now BoxText casts the widget to QMessageBox and returns box->text(), or an empty string if the widget is not a box. That only echoes what was set on the box. It says nothing about what assistive technology exposes, and the helper should give the text "as a screen reader has it". I will go through QAccessible instead. I query the box's interface, walk its children, and join the Name of each child whose role is StaticText. The icon label is probably also a StaticText child, but its name is empty, so it adds nothing.

A non-box widget, or a box with no accessible interface, still returns an empty string. Null children are skipped. The header needs QAccessible, and the usage comment at the top gets a BoxText line. A test should check that a box with a very long text returns that text in full, and that a non-box returns empty.